Creating a texture always uploads a full level of zeros for every mip level to GL, even when the caller is about to overwrite each level straight away. Texture loading from PNG files does this, so every load pays for a wasted upload of zeros. Loading should avoid that redundant work while keeping existing callers' behaviour unchanged.

Texture9::Create makes the GL texture with storage for levelCount levels. It sets the max-level and X8R8G8B8 swizzle parameters, then calls UploadLevel for every level so the GL side matches the zero-filled texels. That matters for callers who lock and write later. The file loader is different: it decodes a PNG and fills each level itself right after creating the texture. For it, the zero upload is pure waste and costs one extra upload per level. I plan to add a trailing bool, uploadZeros, that defaults to true, so every current call site behaves as before. When it is false, Create skips the loop, and only the loop. Parameter setup and registration of D3DPOOL_DEFAULT textures still happen.

The header comment needs to say that with uploadZeros false the GL texture stays undefined until the caller writes each level through Texels and uploads it. The loader must upload every level, or sampling reads undefined storage. A test should check that a texture loaded from a PNG samples with the file's texels.